Barcodes printed from the label window can't be checked the way a shop's scanner would meet them. The tests only look at what is drawn, never at the dots a real printer puts on paper. The tests need a way to see a printed page at a printer's resolution, in black and white, on any colour of sheet. That lets them confirm that a decoder reads the EAN-13 codes back and that the quiet zones survive on a dark surface.

In this test-support file, the recording platform captures prints and can draw them into PDF files, but nothing turns a page into the dots a printer of a given resolution makes. A barcode's quiet zone or module width can look fine as vector shapes and still fail once it is snapped to whole dots. I want a helper that takes a paper size, orientation, dpi, ground colour and a paint callback. It paints through QPdfWriter at that resolution with zero margins, because that is what the driver receives. Then it rasterises the PDF back with pdftoppm in mono at the same dpi, rather than drawing onto a QImage, since that would skip the PDF path the printer really uses. The ground is filled a few dots past every edge, because the page's last fractional dot would otherwise stay white and look like bare paper on a dark sheet.

A non-positive dpi, an invalid temporary directory, a pdftoppm timeout or a nonzero exit gives a null image, so tests can tell failure apart. The output is the single-file .pbm converted to Grayscale8. The platform then fills its rasters list per printed page, and tests feed the images to zbar and measure the blanks around the bars.